The code that sets up the screen, back-buffer and sheet pixel stores includes a POSIX memory header and asks the kernel for large pages directly. That ties otherwise portable surface code to one family of operating systems. OS-specific memory advice should sit with the platform backends, real and headless alike, so the surface setup builds and behaves the same everywhere while still getting large pages where the OS offers them.

Today the surface file pulls in sys/mman.h and defines a local helper in its anonymous namespace. When MADV_HUGEPAGE is defined, that helper rounds the byte count up to a multiple of kLargePage and calls madvise with MADV_HUGEPAGE. SetUpSurfaces calls it on gScreenPixels, gBackPixels and gSheetPixels. It is only advice and its result is ignored, but the OS header and call sit in code whose other dependencies are cstring and the platform backend and sheets headers. I want the platform layer to own this, like it owns things such as DataDirectory and EndProcess.

So I am moving the helper into namespace platform. It gets one body in the SDL backend and one in the headless backend. Each rounds to its own 2 MiB constant and keeps the same MADV_HUGEPAGE guard. When the macro is missing, each casts the parameters to void so nothing warns about unused arguments. The surface file still uses kLargePage for its alignas declarations. It simply calls platform::AdviseLargePages instead, and the mman include goes. The declaration probably needs adding to platform/backend.h, and any other backend will need its own definition or the link fails. A test should check that SetUpSurfaces still succeeds under the headless backend and that the surfaces keep their sizes. The advice itself cannot really be observed.